Several source files, this startup file among them, have lines that run far past the width the rest of the project keeps to: long conditions in EnableShutdownPrivilege, the common-controls initialiser in SetUpProcess, and the DialogBoxParamW call in wWinMain. Mixed widths make side-by-side review and narrow editors awkward. Format diffs also come out noisy whenever someone runs the formatter over a file they touch. The wanted outcome is that every file is formatted to one consistent column limit and style, with no change at all in behaviour.

Right now this file has a few long lines. EnableShutdownPrivilege puts the LookupPrivilegeValueW check and the OpenProcessToken check each on one long line with a trailing return. SetUpProcess builds the INITCOMMONCONTROLSEX initialiser on one line. wWinMain's DialogBoxParamW call wraps, but only at a wider limit than the other files now use. Nothing is broken at run time. The problem is purely layout, and the other files in this pass are being rewrapped the same way. I'm rewrapping here to match: arguments are split at commas, conditions are broken after the `||`, and continuation lines are aligned to the opening parenthesis or brace.

The formatter's reflow is what drives the wrapping, and I'm keeping its output as it comes. For the LookupPrivilegeValueW check, I'm putting braces around the early return, since a single-statement body no longer fits on the line. The OpenProcessToken condition spans two lines, with the unbraced return on a third. It isn't a uniform style, but there is no logic change in either, and the short-circuit order of `!OpenProcessToken(...) || token == nullptr` stays exactly as it is. The other files in this pass also collapse short switch cases onto one line. Nothing in this file needs that.

The edge case that matters is that no token, argument or condition moves. In particular, these stay the same: the ICC flags, the order of DialogBoxParamW arguments, the reinterpret_cast of the dialog pointer, and the exit-code assignments. A behavioural test adds little here. The real check is that the project still builds cleanly and that running the formatter again produces no further changes, so the layout stays fixed. It would be worth confirming that the formatter configuration itself is part of the same change, so that contributors get this output by default.